While a Modbus RTU master waits for a reply on the serial port, it wakes every 10 ms just to check whether its owner has asked it to stop. On a silent line that costs many needless wake-ups per request, and a long reply time-out means many more. The owner should be able to give the master something it can block on, so the wait on the port lasts until the reply is due or a stop is asked for. A stop should still end the wait at once.

At present COM::WaitInQueue polls only the port handle, through WaitReady. It returns true once n bytes are read ahead and false when ms run out. The master calls it with at most 10 ms per call because that is the only way for its abort callback to be checked again. So a reply time-out of 300 ms becomes about thirty separate waits. When the line is hung up, WaitInQueue cannot poll, because the handle reports ready for ever. It then sleeps for the whole slice, and that sleep cannot be cut short.

Shrinking the slice further, or waking the thread with signals, would only move the cost somewhere else. I want WaitInQueue to take an optional stopFd and poll it next to the port. WaitReady gets a second pollfd, and a stopped flag reports that stopFd turned readable. The slice of a time-out still drives the return value through p[0]. Two cases need care. If the stop and data arrive in the same poll, WaitReady still returns true, but the stopped flag makes WaitInQueue return false. If the line is hung up or down, waiting on stopFd alone should replace the blind sleep, so a stop is still honoured right away. With the default of -1, poll gets count 1 and behaves as it does now.

The master needs to store the descriptor through SetAbort. It should use the whole remaining time as the slice only when a descriptor is present, and keep the 10 ms slices otherwise, probably in a small helper. A test should open a silent pty with an eventfd as the stop. It should check that a 300 ms time-out calls the abort check only a handful of times, and that writing to the eventfd during a 10 s wait ends it quickly.